Two test helper headers each carry their own identical copy of the little-endian byte writers Put16 and Put32, which they use to build BMP images. Duplicated helpers can drift apart over time, so there should be one shared definition that both test helpers use.

Right now the textureimages header defines its own inline Put16, which appends the low byte and then the next byte of v to a string. Put32 writes the low 16 bits and then the high 16 bits through Put16. The imagefiles header has a byte-for-byte copy of both functions. Both are used to assemble BMP fixtures. For textureimages that is a padded 24-bit BMP, and for imagefiles a top-down 32-bit BMP with alpha. The duplication is the whole problem: a fix in one copy would silently miss the other.

I plan to move both functions into a shared support/LittleEndianBytes.h under a littleendian namespace. Each helper namespace then pulls them in with using-declarations, so existing unqualified calls such as Put16(s, ...) inside Bmp keep compiling unchanged. Rewriting every call site with a qualified name would also work, but it is noisier for no gain. The shared header has to keep the exact behaviour, including the masking, because fixtures depend on byte layout. A test should check that Put16 and Put32 emit low-byte-first output and that the BMP headers come out unchanged. Other files that might keep their own copies still need a look.